The file dialogs for opening and saving show every filter's patterns twice. Our filter captions already name their patterns, for example "All Files (*.*)" or "All Executable Files (*.exe)". Qt then appends the patterns again, so the file-type list reads "All Executable Files (*.exe) (*.exe)". This looks broken and is noisy, most of all for long captions like the KixTart one. Each caption should appear once, exactly as written, and the dialog should still filter the file list by that filter's patterns. The fix should cover the open and save dialogs alike, and a test should confirm it.

Right now `openFileName` and `saveFileName` each build a `QFileDialog` on the stack from the request's title, the start path and the filter. After that they set the accept mode, the file mode and, for saving, the overwrite option. The filter string comes from translating our "caption|patterns" pairs into Qt's "caption (patterns)" form. Our captions usually contain their patterns already, so Qt's default display repeats them. The captions themselves are fine. The fix is to tell the dialog to show only the caption, and `QFileDialog::HideNameFilterDetails` does that. It hides the trailing pattern list but keeps the patterns for filtering.

I could set the option in both methods. I would rather have one factory, `newFileDialog(parent, request)`, that builds the dialog from the request and applies the option. Both methods then share it, and the factory is declared in the header so tests can build exactly the dialog that users see. It returns a `std::unique_ptr<QFileDialog>` because QFileDialog cannot be copied or moved, so it cannot be returned by value. That means the two methods switch to pointer access. The header needs `<memory>` and a forward declaration of `QFileDialog`.

The test should inspect the widget dialog and not the native one. Native dialogs have no inspectable children and may ignore the option, so the test sets `DontUseNativeDialog`. It should read the items of the "fileTypeCombo" box and check that each caption appears once, exactly as written. It should also check that the file system model's name filters still match the first filter's patterns, including an odd pattern like "*txt". A caption with no pattern inside, such as "kix32.exe", should come out unchanged. The test now creates real widgets, so the helpers test has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.